The play-rules tests each put the engine's global state back by hand at the end of the test: clocks, the clock hook, the half-move count, the imposed depth and the level. If an assertion fails partway, or someone forgets a variable, the next test starts from a dirty engine. Its result then depends on test order. These tests should start from a known state and leave nothing behind, the same way the other engine tests already do. The turn-start and displayed-time fields of the clocks should also be restored, since these tests touch them.

Each test in this file is a plain TEST. It mutates engine globals freely: horloge(), temps_noirs, crochet_horloge_ms, nb_pieces, nb_demi_coups, profondeur_imposee, the level via jouer_sans_limite. Each then tries to restore a few of them in its last lines with remettre_horloges(), crochet_horloge_ms = nullptr, nb_demi_coups = 0, profondeur_imposee = 0 and choisir_niveau(5). That cleanup only runs if no assertion before it aborted the test. It also covers only what the author remembered. poser_fen changes the board, and the draw test changes nb_pieces, yet neither is put back. The cleanup is partial and fragile.

The project already has a fixture for this in support/etat.h. EtatMoteur saves a long list of globals and restores them, and other tests use Moteur or MoteurDossier as fixture bases. So I will alias Play to Moteur. Every test becomes TEST_F, and all the trailing hand-written resets go. That is better than wrapping each test in its own RAII guard or adding more manual resets. The fixture is the single place that knows the engine's state. Tests that live on it cannot drift out of sync with it.

The risk is that the fixture does not actually save everything these tests touch. Its list already covers the board, nb_pieces, nb_demi_coups, niveau, temps_blancs, temps_noirs, minutes_autre and profondeur_imposee. But ATurnNeverCountsNegativeTime drives temps_en_cours through the turn-start timestamps. remettre_horloges() probably reset those and the displayed times too. So I will add debut_tour_blancs, debut_tour_noirs, temps_affiche_blancs and temps_affiche_noirs to the garder list in EtatMoteur. Otherwise dropping remettre_horloges() would leak a turn start into later tests. crochet_horloge_ms also needs care. I should check that Moteur clears the hook in its teardown, or saves it, before I drop the nullptr assignment. If it doesn't, a later test would call into a lambda that captures a dead local. choisir_niveau(5) set more than niveau, probably the time budget too. budget_reflexion and temps_limite are already saved, so restoring the saved values should cover that.

With the fixture in place, the explicit includes of gtest, clocks, game, hooks, levels, root and search can probably come out. support/etat.h presumably brings in gtest and the engine headers. I'll keep game/end.h, game/turn.h and support/positions.h, then compile to confirm nothing is missing. The neighbouring test files get the same treatment. The learnt-scores test uses poser_fen instead of building a Position by hand. The oracle header moves under support/ and includes endgame.h once at the top. A game-file test compares contents as strings. These are small tidy-ups in the same direction.

For verification, the assertions themselves don't change. The check I care about is order independence. These tests and their neighbours should pass when shuffled or repeated with gtest's shuffle and repeat options. A test that fails midway must not break the one after it. It would be worth confirming once that the clock test's temps_en_cours(NOIRS) starts from a fresh turn start whatever ran before it.